The benchmark source that writes PNG tiles and times the simplified libpng read API does not match the formatting the rest of the code base is moving to. It has single-line switch cases, statements far wider than the column limit, and a one-line brace-less loop. Other sources such as the corrupt-tile generator, the text renderer and the bitmap tests are being brought into line at the same time. This file should follow the same style so that an automatic formatter leaves it untouched and real edits are not mixed with whitespace noise. Behaviour must not change.

This file is a benchmark harness. `kindName` maps each `Kind` (Rgb, Palette, Grey, Rgba) to a short string. `writeTile` turns a `raster::Bitmap` into PNG bytes. For the palette kind it blits into an 8-bit DIB and copies rows, and for the other kinds it packs RGB, grey or RGBA pixels. `BM_SimplifiedApi` reads the result back through `png_image_finish_read`. None of that logic is wrong. The problem is layout only: several statements run well past a line width of roughly 120 columns, and the switch statements put the case label, the statement and the `break` all on one line.

The nearby files are being reformatted to one convention. Case labels sit at the switch's indentation, and each case body goes on its own lines. Long expressions wrap after `=` or after an argument with a continuation indent. Short single-statement functions can collapse onto one line. I want this file to come out of the same formatter pass clean, so a later formatting check doesn't flag it and future diffs stay readable.

The concrete edits follow from that. In `kindName`, each `return` moves onto its own line under its case label. In the `BM_SimplifiedApi` switch, each `image.format = PNG_FORMAT_...` assignment and its `break` go on separate lines. The row-pointer arithmetic in the palette branch wraps after the `=`. The `png_image_write_to_file` call wraps its last argument, the colormap-or-nullptr ternary, aligned under the opening parenthesis.

The two single-line bodies, the palette-to-colormap loop and the `if (kind == Kind::Rgba)` alpha push, get braces. A formatter would only wrap them, and a wrapped brace-less body is the classic trap for someone who later adds a second statement. Bracing them changes no semantics. The other files still leave some short brace-less bodies on one line, such as `if (f == nullptr) return false;` and the loop in `corruptTile`. So braces only go on bodies that would otherwise be wrapped.

I am not touching anything that matters at run time. The checkerboard alpha of 255/160, the greyscale weights 77/150/29, the `PNG_FORMAT_*` selections and the `std::exit(1)` on write failure all stay exactly as they are. The `return "";` fallback after the `kindName` switch also stays. It covers out-of-range enum values, and compilers warn without it. The nested ternary that picks among `PNG_FORMAT_GRAY`, `PNG_FORMAT_RGBA` and `PNG_FORMAT_RGB` already fits, so it stays on one line.

No new test is needed for pure reformatting. The check is that the project builds, the benchmark still runs and produces the same tile files, and the formatter reports no changes on this file. Probably the formatter configuration itself and any CI formatting check are being introduced alongside these edits, and those still need a look to confirm the column limit the wrapping assumes.